When a card is moved from one synced group of a book to another, and each group syncs to its own CardDAV address book, sync today treats it as two unrelated events. The run for the group the card left deletes it from that server collection. The run for the group it arrived in uploads it as a brand-new card, built from local data only. Properties that lived only on the server, such as an X-SOCIAL line, are lost.

A move should come out as one card moved. The old group's run should not delete it. The new group's run should carry it over whole and report it as moved. After that, repeated runs of either group should be quiet.

Today the engine handles a state row whose UID no longer matches any card in the group in one way. In `SyncEngine::LocalItem`, if no card in this group has the row's UID, it counts `DeletedOnServer` and deletes the href on the server. On the other side, `NewLocalCard` merges a card that has no row with an empty base and sends it as new. A card dragged from friends to work therefore gets deleted from the friends collection on the next friends run. It also gets re-created from local data alone in the work collection. Nothing relates the two runs, so whatever the server held beyond what the .bab keeps is dropped.

The cause is that each run only sees its own group's state key. The state already keeps rows per group key, and the book holds every group's cards. So the engine can look sideways. There are two checks. First, before deleting in `LocalItem`, the engine asks whether another group that has a collection in the state now holds this UID. If so, it leaves the row and the server copy alone. Second, when `NewLocalCard` meets a card whose UID has an agreed row in another synced group, and that group no longer holds the card, it treats the card as moved in.

Why not let the leaving group's run do the move? That run doesn't know the target collection's state, and the target group may run first anyway. The arriving run is the one that has a destination. So the arriving run merges the card against the old row's `Agreed` base and server text. That makes server-only properties survive. It PUTs the result with a create-only condition at a new href, then deletes the old href conditionally on its etag. If the old copy changed meanwhile, a precondition failure or NotFound is tolerated. The changed copy stays for the old group's next run, so nothing is lost. The pending state change has to remove the row from the other group's key and add the new row here. That means the pending record needs a from-group field next to the old href, and `Defer`/`DeferRemove` need updating for the extra field. Flush will need a look to apply the cross-group removal.

The group key has to be computed identically by the CLI and the engine to compare groups. So I'll move the CLI's '/'→'\\' conversion into a shared `GroupKey` in the engine and use it in `Sync`. The UID scan of other groups can be cached once per run. A row with an empty agreed local side isn't a real pairing, so it is skipped. A card still present in the other group is a copy, not a move, and stays a plain new card.

The summary gains a `Moved` count, and the CLI prints "moved here from another group: N" only when it is non-zero. That keeps existing output unchanged otherwise.

The test should set up a second server address book and a work folder. It syncs both groups, then cuts the card block out of Friends.bab into Work.bab. The friends run must report "deleted on the server: 0". The work run must report one moved and "sent: 0". The friends collection must keep one card and work must have two, including UID m-1 with X-SOCIAL intact. Two more runs, one per group, must show all-zero counts. The address must appear exactly once, in Work.bab only.